A VexaReceiver whose stream never arrives gives no sign of it. A join on the wrong interface, a switch that does not forward the group, or a stopped source all look the same: the tool just sits there. I want the receiver to say so once, at WARN, when no datagram has come for a while (5 s by default). The message should name the group, port and interface, and should go to a callback that the tools can put on standard error. It should not repeat while the silence goes on, only after datagrams came and then stopped again.

Today the receiver's event loop only waits on the socket. If nothing arrives, nothing happens: no log record and no callback. The header already has a pattern for start-up problems, OnReceiveBufferShort, which stores a handler that the tools route through ShowIfLoggingHides. I'll add OnSilence alongside it, taking a handler and a limit that defaults to five seconds, set before StartReceiver. That keeps the tools' wiring uniform: ToolFrame's helper, renamed to ShowReceptionWarnings, registers one lambda for both.

For the watch itself, I'd rather not time each datagram on the receive path. A steady_timer on m_ioContext fires every fifth of the limit and compares m_counters.datagrams with the value seen at the last check. Any change resets the count of silent checks. The fifth silent check in a row reports, and since the count only equals five once, further silence stays quiet until a datagram resets it. The report therefore lands between the limit and a fifth more after the last datagram. Running on the event-loop thread means the member counters need no locking.

Edge cases: the timer must not keep the loop alive once reception ends by itself, so the handler returns on error or when m_keepReceiving is false, and the loop then runs out of work. A tiny limit must not give a zero period, so the period is clamped to at least 1 ms. The message for a unicast or non-multicast address names only the port. A test with a 200 ms limit should check that exactly one report arrives over a longer silence, that its text is "No datagram for 0.2 s on UDP port N", and that a single datagram followed by silence yields a second report and a second WARN.